When the receiver streams fast, the raw-output window can't keep up. Every serial read inserts text and repaints the display on its own. The UI grows sluggish, and scrolling or pausing feels laggy. Live output should still appear promptly and in arrival order, but updates should be batched so a busy receiver doesn't swamp the window. Pause, scroll-bar hold, clear and font-size behaviour must stay exactly as they are now.

Right now the main window's onRawText hands every block straight to OutputView::appendText. At a high receiver rate that means one document insert and one repaint per read. I want live text to collect in a string on the view, with a single-shot timer flushing it to appendText at most every QueueIntervalMs. If the collected text reaches QueueLimit, it flushes at once so memory and latency stay bounded. appendText stays as it is for replay and direct callers, so the existing pause and hold logic in OutputBuffer is reused instead of being duplicated.

The ordering edge cases need care. A pause has to flush first, so that text which arrived before it is shown with it. A font change also flushes first, so queued text keeps the size it arrived with. Clearing drops the queue and stops the timer, because that text predates the clear. Pressing the scroll bar must not flush, since flushing would move the display under the mouse. The queued text should reach the hold buffer and show up on release.

Tests should cover in-order delivery when queued text is mixed with appended text, and pause flushing. They should also check that a pressed scroll bar holds queued text, that clear drops the queue, and that a full queue shows immediately. Finally, text queued across a font change should keep the size it arrived with.